The delete-versus-SQLite benchmark reports only timings: wall time, CPU time and their ratios against SQLite. When I change the delete path for speed, I have no quick way to show that the new build leaves the database file in exactly the same state as the old one. A faster delete that writes different bytes would pass unnoticed. I want the benchmark to also report something compact that identifies the file's contents after the delete. Then two builds can be compared by eye, and a speedup can be trusted to be a pure speedup.

At present, BM_DeleteVsSqlite copies a prepared "delete.soup" over "deleting.soup" on every iteration. It runs our delete on that copy, then runs sqliteDelete on the SQLite copy, and adds up wall and CPU times. At the end it prints the CPU-time line and sets counters. Because every iteration starts from the same file and deletes the same rows, the file our delete leaves should be byte-identical from one iteration to the next, and across builds whose behaviour is meant to be unchanged. Nothing currently records what that file looks like.

I'll add a small whole-file digest. It is FNV-1a over 64 bits, read in 64 KiB chunks through an ifstream in binary mode. FNV-1a is enough because this is an eyeball equality check between builds, not protection against tampering, and it needs no dependency beyond cstdint. The read loop has to handle the final short chunk: `read` fails on it while `gcount` still reports the bytes read, so the loop continues while either holds. The benchmark also prints the file size next to the digest, because a size mismatch is easier to read than two hex strings.

The digest is taken right after our delete finishes and before the SQLite run. That keeps the hashing out of the timed section for both engines, and the file is then in its final state. It is overwritten each iteration and only the last value is printed. That is fine because the iterations should agree. If I want to catch nondeterminism within one run, comparing digests across iterations would be an easy extension, but it isn't needed now. The file size is read at print time from the same path, which nothing touches after our delete, so it matches the digested file.

The header comment needs one more sentence explaining why a digest is printed. Nothing else in the file should need to change. Checking it means running the benchmark twice on the same build and confirming that the printed size and digest are the same both times. The real check is the later one: two builds that are meant to write the same bytes should print the same line.